A long design run started from Python cannot be stopped. Ctrl-C does nothing until the whole optimisation finishes, which can take a long time. Users want an interrupt to stop the design promptly and raise KeyboardInterrupt. No worker threads or half-written output should be left behind.

Today DesignSettings carries the model and run parameters: harmonic orders, magnet length, thread count, Jacobian choice, random state and output folder. Nothing in it lets a caller stop a run in progress. The Python binding holds the GIL through the whole computation, so Python's signal handlers never get to run. My plan is for the Python side to run the work on a worker thread, wait with the GIL released, and set a shared flag when a signal handler raises. The design settings then need a place to carry that flag down to the model evaluations. I'm adding a `const CancelFlag* cancel` that defaults to nullptr, so existing callers keep today's behaviour. A non-owning pointer fits because the flag lives in the caller's frame for the length of the call. Checking it at each model evaluation is coarse, but it is cheap and means no evaluation is left half done.

The same pointer has to be passed on to the least-squares solvers, the iron and permeable solves, and the ps2pdf run, each of which takes it as its own field or, for ps2pdf, a parameter. The design code probably has to copy its flag into each of those. A test should set the flag before a run and expect Interrupted with no output files written. With no flag given, the result should be identical to before.